Today the CSV export only works from a database grid: it takes its columns, its rows and its language from the grid itself. The new fleet board, which opens from the contract window, lists vehicles and rentals in a view that is no grid, so the clerk cannot save that list as a CSV file. We want any such list to be exportable the same way. That means the same file chooser, the same progress dialog with a stop button, and the same private, all-or-nothing file writing. Grid export has to keep working exactly as it does now.

Right now `exportCsv(DbGrid&)` does everything inside one `guarded` call. It asks the grid for its `Lookup` through `csvLookup`, opens the chooser with the window title plus ".csv", and collects the indices of the visible `GridColumn`s through `columnOf`. Then it opens a `data::PrivateFile`, drives `writeCsv` over the grid's `QueryTableModel` with a `CsvProgress`, and commits the file. Very little of this depends on the grid. `writeCsv` already takes a model and a list of column indices, so the grid-specific parts are only the lookup, the column selection and the window used as parent.

I'll split it. The core becomes `exportCsv(QWidget& owner, const QAbstractItemModel& model, const QList<int>& columns, const Lookup& lookup)`, and it keeps the chooser, progress, private file and commit logic without changes. The grid overload becomes a thin wrapper. It fetches the lookup, builds the visible column list and delegates. I could have made the board pretend to be a `DbGrid` or exposed a `QueryTableModel`, but the board's model is a plain item model. Taking `QAbstractItemModel` and an explicit lookup fits it without any fakery.

One subtlety is that `csvLookup` can throw, and it used to be caught by the same `guarded` block. The wrapper has to keep that. It calls `csvLookup` inside its own `guarded` and returns early when that fails, so the user sees the same error and no chooser opens. The new overload needs a declaration in the header with a short comment. Tests should check two things. First, a grid export still writes only the visible columns. Second, a non-grid model exported with given columns and an English lookup produces the right file and dialogs in that language.